The data page header mixes the page's on-disk layout limits (the 255-slot cap and the 4082 bytes free on an empty page) with the code that builds pages. Index pages now keep their layout constants with the other format definitions, and data pages should match. Preconditions should also be stated in the same REQUIRES style the index code uses.

Right now this header defines kMaxSlotsPerPage as 255 and kEmptyDataPageSpace as kPageSize - 14, which is 4082. These are facts about the on-disk data page format, not about how the writer adds rows. The index page header has just moved its bitmap offset, entry capacity and pointer sizes into a format header, so leaving the data page numbers here makes the two inconsistent. I'll move these two constants next to the other format definitions with the same values. This header then has to reach them through an include. I still need to check which other files use them and whether they get the new home transitively or need their own include. It is only a move, so a test should pin both values at 255 and 4082, for example with a static_assert, and confirm that fits() and addDataRow behave as before.

I'll also restate the preconditions on addDataRow and DataPageWriter::add. The old wording said "the caller made sure" or "the caller checked fits()". The new form is a REQUIRES line, matching the index tree code. For add the condition becomes explicitly fits(body.size()). The contract itself stays the same.